When a consumer reads a frame from the virtual instrument and then immediately looks up that frame's records in the truth log, the records are sometimes missing. This happens because the frame can arrive before its log entries are written. Every frame a reader has received should already have its records in the log, so verification does not race the instrument.

In sendFrame, the frame is handed to send(frame, note) first. Only afterwards, when fidMode is not Off, does logRecords write m_frameTruths with the corrupted-record index and the "truncated" or "lost-byte" note. A reader on the other side of send can therefore receive the bytes, check the log, and find nothing yet for that frame. That gives intermittent mismatches in anything that compares received data against the ground truth. The fix is ordering: log first, then send. I'm moving the call rather than adding any synchronization, because logging is local and cheap and the frame contents don't depend on it. I'll add a short comment so the order isn't reverted later.

The fault notes and the corruptRecordIndex choice stay exactly as they are. When fidMode is Off nothing is logged, so that path is unaffected. A test should read a frame and check the log immediately, with no wait, and expect all of that frame's records to be present, including for truncated and lost-byte frames.